The crash-report tests and the shell-folder tests each keep their own copy of the same helpers: a temporary folder that cleans itself up, whole-file reads and writes, existence checks, and registry cleanup below HKCU\Software\Norvane. The copies already differ in names and behaviour. I want one common set that both suites use, so fixes land once and tests read the same everywhere.

The crash-report helper header declares WindowsPath, a TempFolder whose At joins a relative path, FileExists, FolderExists, ReadWholeFile, which returns empty when the file cannot be read, and WriteWholeFile. The source file behind it carries a private recursive RemoveTree and a SetValue registry writer. The shell-folder header has its own TempFolder with Join instead of At, plus IsDirectory, PathExists, MakeDirectory, MakeFile, Widen and Narrow, DeleteNorvaneKeys and a NorvaneRegistryTest fixture. I drop all of these and include the shared testfiles.h and testregistry.h. Each suite header then keeps only what is its own: for crash reports that is the host and module paths, SplitCrLf and the rest. I don't have one suite include the other's header, because that would bring in HostPath and the crash options along with everything else.

Callers have to move to the shared names. That means folder_ / "ErrorLogs" instead of At, WriteBytes and ReadBytes, and IsFile. HostPath still calls WindowsPath, so the shared header has to supply it, and I need to check where SetValue's users now get their writer. One edge case matters: ReadWholeFile gave "" for both an empty file and a missing one. The shared reader probably reports absence as "<missing>", so the rotation test should expect that, which makes a log that should be gone distinguishable from an empty one. The tests should keep covering that temporary folders are removed with their contents.